When the main form shows new facts, many value labels that shrink together get their texts set one after another. Each setting re-fits the whole group, so the fitting work repeats once per label. I want each group fitted just once, after all texts are in, so that showing facts stays quick.

Today setLabelText sets one label's text, and a label in an AutoSizeGroup probably triggers a fit of its whole group. frmMain::showFacts loops over kValueLabels and, skipping those whose field facts_ lacks, sets each in turn, so a group gets fitted once for every member that changes. Each fit measures every text at least once, and again at further stretches and pixel sizes when one does not fit, so the cost grows with the square of the group size. I plan to give AutoSizeGroup a hold/release counter: while it is held, a fit request only marks the group pending, and the last release fits it once. A scoped object, TextsBeingSet, holds every group on the form and releases them in its destructor, so no early return can leave a group held. It stores QPointers because a group could be destroyed before the scope ends.

I prefer this to making callers gather their texts and fit by hand, because a scope guard around the loop is all showFacts needs. Holds nest through the counter, and a release when nothing is held is ignored. Groups come from AllGroups via groupOf, and a missing group is skipped. A test should check that a group gets exactly one fit after several texts are set inside the scope, and that its labels end up in the same font as with fitting after every text.